When the application quits while a PIN prompt or a document confirmation dialog is still open, a caller waiting for the answer on another thread blocks forever. On quit, open dialogs should resolve with the negative answer (no PIN, not confirmed) so waiting threads can finish.

The test fixture starts requests through AskPIN and AskConfirm, and a background caller blocks until an answer arrives, which the test reads with Answer. A dialog answers only through user action, so if the event loop ends while a dialog is still up, nothing answers. The waiter then hangs, and shutdown can stall on joining that thread. The fix probably needs to hook application quit, for example through QCoreApplication::aboutToQuit, or run when the dialog is destroyed, and deliver the rejected result for every pending dialog. It should go through the same path as a user cancel so that no caller gets answered twice. A dialog that has already been answered must stay untouched.

The test opens both kinds of dialog together and waits for the TindralPinDialog and TindralConfirmDialog windows to appear. It then queues QCoreApplication::quit, runs App().exec(), and expects the PIN answer's second element to be false and the confirmation to be false. It pins down that quitting answers every open dialog negatively, not just the most recent one.